Picking a bad template file throws away the one I was working with. The window ends up with no template at all, and the message only says the file isn't valid, without saying which file or what is wrong with it. A refused file should leave the current template, grid and window exactly as they were. The message should name the file and the actual problem, such as no columns, a failed start, or a JSON or selector error. Templates I keep in my own user data folder should also be listed on the home page, not only those in the program folder.

Today `loadtemplate` starts by resetting `fPlugin` and then calls `TPlugin::Create`. It checks `GetColumnCount() <= 0` inside a try/catch. Every failure path ends with the bare `noValid` message and returns. By that point the old template has already been released, so a refused file leaves `hasTemplate()` false even though the grid and title were never rebuilt. The cause is the order of operations: the old template goes first, and the new one is only vetted afterwards. The creation result also carries no reason, so the dialog has nothing specific to say.

I could just reorder those lines inside the window. But the same plugin ownership logic is spread across `loadtemplate`, `ReleaseTemplate`, `hasTemplate` and the bug-report command, with `ReleaseTemplate` and the bug-report command each having its own try/catch around `GetName`. So I'm moving ownership into a member `m_templates` that does several jobs. It loads the new library before dropping the old one. It returns a refusal carrying a `problem` string that already begins with the file name. It exposes `current()`, `release()`, a bool conversion, and a `guarded(name, fn)` call that returns nothing when the template throws. The window then shows `noValid` plus a newline plus the problem, and returns. The window, grid and template are untouched, because the refused file never became current. Only after a successful load do I hide the update button and reset `ExtraNavCount`. The old template has already been released by then.

`self` now comes from `m_templates.current()`, and `stillCurrent` compares against that, so nested loads that supersede this one still end in `Superseded`. For failures during the later steps, I split the catch. A `std::exception` gets its `what()` appended through `QString::fromLocal8Bit`, after the file's name from `QFileInfo`. Anything else keeps the plain `noValid`. `ReleaseTemplate` and the bug-report command both go through `guarded("GetName", …)`. A template with no name, or one that throws while giving it, is kept, which matches what the old code did. The blanket catch in `mnPlugInHomeClick` goes away. The status tip and `Navigate` are not template calls, and I'd rather not silently swallow anything there.

For the home page, `LoadHomePage` now builds a second template folder from `UserTemplateFolder()` and passes it to `WriteIndexToDisk` as a fifth argument. The edge case is a user data folder that resolves to the program folder. Listing it twice would duplicate every link, so I compare `canonicalPath()` of both and leave the user folder empty when they match. If the user folder doesn't exist, its canonical path is empty, so it differs from the program folder. `TemplateFileList` then probably just returns nothing for it. That still needs a look, along with how `WriteIndexToDisk` renders an empty folder.

`WriteIndexToDisk` and its header need the new parameter. The header of the window class needs `m_templates` in place of `fPlugin`, and probably a `currentTemplate()` accessor for the tests. The session class itself needs the refusal texts. Those include "not a template library: it has no CreatePlugin", "the template failed to start", "the template has no columns (n)", and the JSON and selector messages with their positions.

Tests should pin several things down. A refused file, whether built or JSON, produces exactly one message with the file name and reason. `currentTemplate()`, the title and the column captions all stay as before. At the session level, loading a second template creates it before destroying the first, and a refusal leaves the previous library loaded and answering. The window tests must point `XDG_DATA_HOME` at a temporary folder so the user template folder never touches the real home. They also need to restore the variable afterwards.